Starting a detached program currently runs it through a short-lived background shell, so a program that is missing or not executable still counts as a successful start, and callers such as the URL opener cannot report the failure. Starting should fail when the program cannot run, while bare names (like a browser name from the environment) are still found on PATH.

Today `StartDetached` spawns /bin/sh with a script that backgrounds "$0" "$@" and exits at once. It only waits for that shell, so a missing program is never noticed and the call reports success anyway. `DetachedProgram::Start` already reports the exec error number back through its error pipe, so I want `StartDetached` to call it instead. The catch is that `DetachedProgram` takes a path and does not look anything up on PATH, while `StartDetached` promises PATH lookup for names like the program named by NORVEL_OPEN_URL. Using execvp in the child is tempting, but the lookup can allocate, and the child of a process with other threads must not allocate. So I resolve the name before fork. For each PATH entry I build the candidate and check it with access(X_OK). An empty entry means ".". If PATH is unset or empty, I fall back to /usr/local/bin:/usr/bin:/bin. A name with a slash, or an empty name, passes through unchanged. If nothing matches, I return the bare name, and the start then fails with ENOENT.

The header comments for both functions need updating. `Start` now takes a path or a name looked up on PATH, and `StartDetached` now reliably returns false for a missing program. A test should cover three cases. A name found through a PATH that begins with a nonexistent directory runs and receives its argument. A name that is nowhere on PATH returns false. An absent absolute path returns false.